The pairs construction for a covering C(v, k, t) always runs the full class sharing over its parts, even when those parts alone already hold at least as many blocks as the best design found so far. That work can never yield an improvement and slows the search. Such hopeless cells should be skipped early.

Right now UnioneFattorizzata fetches the three coverings of the old points and then goes straight into SuddividiCopertura and the class completion. Completing the classes only adds blocks. So the result has at least as many blocks as the covering without new points, plus m times the one-new-point covering, plus the three-new-points part. In Ricerca::vicine the best design's size is known, yet the call gets no way to use it. I plan to add a trailing parameter, daBattere, defaulting to 0 so other callers keep their behaviour. Once the parts are present, the function computes that lower bound and returns nullopt if daBattere > 0 and the bound is >= daBattere. Equality counts as a failure, since only strictly smaller designs help.

Pruning by block count inside considera would be too late, because the expensive split would already have run. In vicine I pass m_esito.blocchi.size(). While no design exists yet, that size is probably 0, and 0 disables the check. The noti lambda does not depend on m, so it can move out of the loop. The header comment should state the new nullopt case. A test should check two things. A nonzero threshold at or below the sum returns nullopt. A threshold of 0, or one above the sum, gives the same blocks as before for a fixed seed.